Help tagging of widgets and menu actions is done by hand. Each form writes the "HelpKeyword" or "HelpContext" property string itself, or keeps a private helper, as the calendar does. The times popup should tag its controls the same way as the rest of the app, so the property names and value types are set in one place and cannot drift between forms.

In the times popup constructor, every control in the list gets the "DT" keyword through a direct setProperty call with the literal "HelpKeyword" and a QStringLiteral value. The calendar has its own SetHelpKeyword in an anonymous namespace that does the same thing with QString::fromLatin1. The window menu code sets "HelpContext" directly. Each of these spellings could drift from what the help lookup reads. I am moving the keyword helper, plus a matching context setter, into a shared platform/HelpTags header. Each form then includes that header and calls the shared function. The calendar drops its local copy, which would otherwise clash.

Here the loop over group, labels, edits, reset buttons and OK stays as it is, and only the call inside it changes. The stored value must still be a QString equal to "DT", because a QVariant of another type could break lookups that compare strings. The lookup side still needs a check that it reads the same property names. A test should set a keyword through the helper and read back a QString "DT" under "HelpKeyword".